Keyword highlighting costs more than it should on long lines of ordinary text. For every byte, the scanner looks for a keyword match, even in the middle of a word where an ASCII keyword can never match. Exact (case-sensitive) comparisons also go through a general library call that is heavy for words this short. Highlighting should get cheaper per byte, and exactly the same spans should be coloured as now.

Today FindAll walks the text one byte at a time. Whenever the first-byte list for the current byte is non-empty, it calls MatchAt, even when afterWord is true. As I read it, MatchAt does not let an ASCII keyword match straight after word characters, so those calls only burn time. The only keywords that can still match inside a word are ones that start with a wide character, and their first byte is never below 0x80. So I can skip the lookup whenever afterWord is set and the byte is ASCII, and still call MatchAt for bytes at 0x80 and above. I should still check that MatchAt's rules and the way afterWord advances agree with this. Doing the check in FindAll is cheaper than changing MatchAt, because the list lookup is skipped as well.

In Equals, the case-sensitive branch calls memcmp. Keywords are a handful of bytes, so a plain loop that stops at the first mismatch avoids the call overhead. It also matches the loop the case-insensitive branch already uses, and after this cstring is no longer needed.

Tests should pin down four things. A keyword embedded in a longer identifier is not coloured. A wide-character keyword straight after a word still is. Case-sensitive matches and mismatches behave as before. Spans on long mixed text are unchanged.